A character's save file keeps only the first 16 bytes of its name. Today the start menu lets a player type any length of name when creating or renaming a character. A longer name is saved cut short, so the character comes back under a different name from the one its file was made under. Creating or renaming with a name that will not fit should be refused with a clear message that gives the limit. The name entry in the menu should also stop people from typing past it, so nobody loses part of a name without noticing.

Right now `createCharacter` rejects only names that `say("That name cannot be used.")` covers. It then scans the character store if it has no entries yet, and creates the file. `renameCharacter` passes whatever it gets straight to `saves->characters().rename`. The rename and new-character rows both open `typeName`, which has no length bound. Nothing in this view knows that the record stores a fixed number of name bytes. A long name therefore goes through every check and is cut short only when it is written. After that the displayed name and the file name no longer agree.

I want one small check that both paths share, and the limit should come from the record's own header (`character_record.h`). I don't want to hard-code 16 here. The check compares `name.size()` against `kCharacterNameBytes` with `<=`, so a name of exactly the limit is accepted. If the check fails, it says the name is too long and gives the number. In `createCharacter` it runs after the existing unusable-name check and before any scan or file creation, so a rejected name leaves nothing behind. In `renameCharacter` it sits next to the null check on `current`, so the store is never asked to rename. Truncating quietly would bring back the original problem, so I refuse instead.

As a second guard, the two entry rows switch from `typeName` to `typeText` with the same byte limit. I still need to confirm how `typeText` enforces the bound, whether it blocks input or clips it. I keep the check in the create and rename paths anyway, because a name can reach them by other routes. The header declaration needs the new member added. One edge case: `size()` counts bytes, while the message says "letters". A name with multi-byte characters can be refused while looking shorter than the limit. That matches the record, which stores bytes, so the byte count is the right measure.

A test should check that a name of exactly the limit creates and renames normally. It should check that one byte more is refused with the message and creates no file. It should also check that a refused rename leaves the current character's name unchanged.